The equivalences form carries its own database (`base_`). Today the findings list it opens when verifying, and the progress banner shown while updating data, still reach the global default database. A session working against a different database would query or style against the wrong one. Both should follow the form's own database.

FrmEquivalencias already has `base_` and hands it to GuardarHallazgos. In Verificar, though, it builds Lib_FrmCons3 with no argument. That dialog then runs `sql` against gBaseDatos(), styles itself with gBaseDatos().gDBName, and inserts faltantes through the global as well. So the findings saved to `base_` could be listed from a different connection. ActualizarDatos builds AvanceEnCartel with no argument, which probably picks up the global DB name for its styling in the same way.

Lib_FrmCons3 now takes a DB_Dll& as a required argument, so this file no longer compiles unless I pass a DB_Dll. I prefer passing it over reading the global, because it keeps the form self-consistent. For the banner I pass `base_.gDBName`. AvanceEnCartel's new constructor still needs a look at its other call sites. Lib_FrmCons3 keeps a reference, which is fine because `lista` is local and `base_` outlives it. A test should check that the verification list reads the hallazgos from the form's database, not the default one.